A tooling-reference drawing attached to a calculation sheet can be wider than the sheet's drawing box; those pages run up to 700 px wide. Today such a drawing can run past the right margin and off the printed page. Large drawings should shrink to fit the drawing box, keep their proportions and stay inside the page margins, so every reference drawing prints legibly however big its source is.

The sheet probably places a drawing at whatever size the picture reports. A picture much larger than the drawing box then spills past `ScaleWidth() - kMargin`. The fix belongs where the drawing is loaded into a picture. The size has to be fitted to the box there, before layout ever sees it. Otherwise the layout code would have to clip or squeeze the picture. Scaling by one common factor keeps the shape, so a 600 by 500 drawing becomes `kDrawingSize` wide and five sixths of that tall. Stretching it to fill the square box would distort the part drawings, and cropping would lose dimensions. I still need to decide whether drawings smaller than the box are left alone. This test does not pin that down.

The test writes a plain 600 by 500 SVG into a `QTemporaryDir`, so it needs no reference files. It loads the SVG through the sheet's drawing loader, `sheetDrawing`, and converts the picture's himetric size to twips with `printing::units::himetricToTwips`. It compares width and height with `qRound`, because the unit conversions are not exact. Next it draws `exampleSheet()` with that path into a `RecordingTarget`. It checks that exactly one picture is drawn and that its right edge lies within the margin, allowing one twip of slack.

The reference drawings themselves are being tidied in the same pass: notes, dimensions and translations moved or dropped. `motion` now clamps its shaft length at zero, so a very short arrow cannot get a negative-length shaft.